Double clicks are missed in two situations. If one frame is slow, say 500 ms, a second click that comes straight after the first is treated as a new single click. This happens because the program only sees the events at its next update. Double clicks are also missed when the button's state already shows the first release but that release event has not been read yet. The rule should be that the order of the events decides. A press that arrives in the frame right after a click's frame should count as soon enough. Clicks far apart, with frames in between, should stay single clicks.

Right now `clickBookkeeping` handles click counting during `update`. It computes `live.sinceEvent` as `now - live.eventTime` and resets `clickCount` to 0 once that reaches the double-click window, which is `m_doubleClickTime` times 1000. It also clears and sets `m_doubleClicked` from the per-frame button records. The times are the times of the updates that count the events. A frame that stalls therefore makes a quick second click look late. The frame records also lose the order of presses and releases, so they can't tell "release, press, release" apart from other patterns. That order matters when the polled held state already shows the button up but the release event is still queued. In that case the events should decide, in the order they came.

I plan to follow the clicks event by event. In `countEvent`, each press or release also goes to a new per-button `followClicks`. This keeps a small `ClickRun` with an open press, the click count of the current run, and the time and frame of the last click. A press is soon enough in two cases. One is when it falls within the double-click time of the last click. The other is when it is counted in the same frame as that click or the next one. A press that is soon enough and follows at least one click marks a double click. The next `update` copies that mark into `m_doubleClicked` and clears it. I am not trying to patch the frame-record logic instead, because it cannot recover event order.

`clickCount` needs the same frame allowance, or it would disagree with `doubleClicked` after a stalled frame. So `update` increments `m_frameNumber`, and `clickBookkeeping` stores the frame of each change in `m_changeFrame`. The reset is then skipped when the current frame holds presses and the last change was in the frame just before, however long that frame took. The header comments for `clickCount` and `doubleClicked` should describe this new rule.

One consequence is that two clicks in back-to-back updates now always continue a run. Several existing tests put the "pause" only in the clock and never in the frames, so they would now see doubles. I'll add an `idleAt` helper that sets the time and runs an update with no mouse events. I'll put it between clicks wherever a pause is meant, for example at 1300 before the click at 1600 and at 2000 before 3000. The "too far apart" case will then use idle frames between clicks at 9000 and 9400. That distinction is intended: time apart alone no longer splits clicks that land in adjacent frames.

The tests should pin down three things. First, the queued-release case: a press, then an idle update at which `doubleClicked` is false, then release, press and release events. The following update must report `doubleClicked`. Second, the stalled frame: after an idle frame, clicks at 7000 and 7500 in consecutive updates give `clickCount` 2 and `doubleClicked`, even though 500 ms exceeds the 350 ms default. Third, clicks separated by idle frames beyond the window stay at count 1 with no double.

A press with no matching release leaves `pressOpen` set and adds no click. A release with no open press is ignored, so a stray release cannot start a run. Events that arrive while the window is not in the foreground are never passed on, which matches how the counters already behave. I'll also fix the brace placement on the platform test's signature while I'm in the file.